The per-character quoting rules in the name-quoting code are written as bare three-flag brace literals scattered through `NeedsOf` and `PiecesOf`. Identical classes are spelled out again and again, and the empty `CharacterNeeds{}` for a mid-name `#`, `~` or brace reads like "no needs at all" when it actually forbids double quotes. The multibyte path also compares `mbrtowc`'s result against two locally defined sentinel values. I want these rules expressed so each character class is named and readable at a glance, with quoting output unchanged, so future rule changes are easy to review.

Today `NeedsOf` returns a `CharacterNeeds` triple for each ASCII character. The last flag is `doubleQuoted`, and the first two probably mean "needs quoting" and "needs escaping". The function returns raw literals: `{true, false, true}` for space, apostrophe, colon and for a leading `#`/`~` or a lone brace; `{true, false, false}` for the shell metacharacters; `{true, true, false}` for control bytes and DEL; `{false, false, true}` otherwise; and a default-constructed `CharacterNeeds{}` for `#`/`~` not at the start and braces in longer names. `PiecesOf` repeats the escaped and plain triples for multibyte sequences.

I will give the five distinct triples names: `kPlain`, `kPlainOutsideDoubleQuotes`, `kQuoted`, `kSingleQuoted` and `kEscaped`, and return those everywhere. The one I have to get right is the empty `CharacterNeeds{}`. It assumes the first two members default to false, which I still need to confirm in the struct. If so, it equals `{false, false, false}`: plain, but not allowed as-is inside double quotes. Naming it `kPlainOutsideDoubleQuotes` keeps that meaning exactly and makes it visible. I am not changing whether such a `#` may sit in double quotes. That is a separate question.

For `mbrtowc`, instead of comparing with `(size_t)-1` and `(size_t)-2`, I will treat any length greater than the remaining bytes as failure, since both sentinels are huge. The non-UTF-8 case then needs its own "no character" marker. Using 0 for it and testing `length == 0` also covers a real zero return. Previously a zero return would push an empty piece and advance by nothing, which would loop forever. It is probably unreachable, because ASCII bytes (NUL included) appear to be handled earlier through `NeedsOf`, but the escape path is the right fallback anyway. I also drop the `prints` temporary and use `iswprint` directly in the ternary.

Since this is meant to preserve behavior, tests should pin the output for one representative of each class. That means a leading versus an interior `#` and `~`, a lone `{` versus one inside a longer name, space and colon, a metacharacter such as `$`, a control byte and DEL, an invalid UTF-8 byte, and a truncated multibyte sequence at the end of the name. It should also cover a printable and a non-printable wide character, and a non-UTF-8 locale where every high byte is escaped.